Today the keeper's own name, address and place can only be inferred from the default template. There is nowhere in the program to enter them. Please let the keeper set these details once in the Settings window and keep them across restarts. The details should then be used wherever the keeper issues or prints something: new forms, passed-on certificates and the stock book. Then nobody has to retype them or keep a template just for this.

The Settings window is currently a fixed 600 by 400 widget. Its controls sit in a 560-wide column starting at x 20, and the Close button is at (500, 350). There is no room for a keeper section, and stacking one below would collide with the existing rows and the Close button. So I widen the window to 900 and place the keeper page as a separate column at (600, 61), 280 by 270. That puts it beside the program's choices, with its top aligned to the upper separator. The Close button moves to (800, 350) so it stays in the lower-right corner.

The page edits m_settings.keeper directly and emits a Changed signal. I connect that signal to set m_changed, the same way the other controls mark the window as dirty, so the settings file gets written on close. The header needs a forward declaration and a member for the page. Tests should cover several things. The geometry rows for keeperPage and the moved closeButton. The centring check, which now uses a per-window size instead of a hardcoded 600 by 400. Typing into the name, address and place edits, checking that the values land in the settings and are read back by the next Opening.